The 3ds toolkit tests' scratch folders have predictable names built from the test name, pid and a counter. The folder is wiped and then recreated, so anything already sitting at that name, made by anyone, gets used. Each test should get a folder that is truly fresh and unpredictable, made the same way as the other test suites' scratch folders.

Today TempDir in the 3ds toolkit tests builds "3ds-<test>-<pid>-<counter>" under ZEQ_TEST_TMP, falling back to the system temp directory. It calls remove_all and then create_directories on that path. Because the name can be guessed in advance, a folder or link put there beforehand can be raced or reused, and the folder gets whatever permissions the umask allows. The fileio, params, notification and zeqtulo tests are moving to zeqtest::MakeFreshFolder from fileio/tests/scratch_root.h. That function creates the parent, calls mkdtemp on prefix-XXXXXX, chmods the result to 0755 and returns the canonical path. The 3ds tests should do the same.

So I include scratch_root.h and set mPath from MakeFreshFolder(ScratchRoot(), "3ds-" + test name). The pid and counter are no longer needed, because mkdtemp makes the name unique. I keep the slash replacement for parameterised test names. ScratchRoot already honours ZEQ_TEST_TMP and falls back to /tmp. The std::atomic and getpid uses, and the headers they pull in, may become unused, so they need a check. The destructor's cleanup stays as it is. A test should check that two TempDirs in one test get distinct existing folders, and that the returned path is canonical.